This file still carries two local helpers for writing SQL literals and column default values that nothing calls any more. They clutter the file and may trigger unused-function warnings. They should go, with no change in behaviour, as part of a wider cleanup of duplicated and leftover code.

The anonymous namespace holds `quoteLiteral` and `defaultLiteral`. `quoteLiteral` doubles single quotes and wraps the text in quotes. `defaultLiteral` writes a default bare when it matches a plain integer or decimal pattern, and quoted otherwise. Both have internal linkage, so only this file could use them. As far as I can tell nothing here calls them now, so they are dead code. I am deleting them rather than keeping them for possible later use. `unquoteDefault`, the reverse direction, stays because it is still in use.

The same cleanup is also removing duplicated parameter binding in the event insert, the import duplicate test and the libpq argument setup. Once the helpers are gone, I need to check whether the `QRegularExpression` include is still needed elsewhere in this file. No test is needed beyond a clean build, ideally with unused-function warnings enabled, and the existing tests passing unchanged.